The heading lines that the sale reports print are private to the sale report code. One is the period ("From Date : … To Date : …", or "Date:  All" when no period is set). The other is a list choice ("Area : NAME", or the "All" text). The new purchase and expiry reports need exactly the same lines. Copying them would let the wording and date format drift between reports. I want one shared definition of these two heading lines that any report can use. The existing sale, invoice summary and customer invoice headings must print exactly as they do now.

Today `dateLine`, `invoiceLine`, `choiceLine` and `money` all sit in the anonymous namespace of the sale report code. `dateLine` returns "Date:  All" when either end of the period is missing. Otherwise it formats both dates with `platform::FormatDate` as dd-MMM-yyyy. `choiceLine` returns the head followed by the chosen entry's text in capitals, or the caller's "none" text when there is no choice. `SaleHeadings`, `InvoiceSummaryReport` and `CustomerInvoicesReport` use these for their captions and heading lists. Nothing outside this file can reach them.

The need comes from the report work elsewhere. Purchase and expiry reports and their windows are being wired up, and their headings want the same period line and choice lines. If each report keeps its own copy, a small wording change, like the two spaces in "Date:  All" or the date pattern, would have to be made in several places. It would also drift quietly.

I will take the period and choice helpers out of the anonymous namespace and declare them in the header next to `InvoiceNumberOf`. Each declaration gets a short comment giving the exact output. I rename them to `PeriodLine` and `ChoiceLine` so they match the capitalised style the header's public functions already use, such as `InvoiceNumberOf` and `SaleHeadings`. I could have moved them into a separate helpers unit, but the sale report header is probably already included where the new reports are built. Two small functions do not justify a new file yet. `invoiceLine` and `money` stay private. `invoiceLine` hardcodes "Inv No", so it is specific to sale invoices rather than general. `money` is only a thin wrapper that nothing else needs yet. Keeping them private means the anonymous namespace now closes right after them, and the two public functions follow it. The private helpers move up so that the namespace stays in one piece.

Behaviour must not change. `PeriodLine` keeps the "either end missing means All" rule, not a half-open period, and keeps the same pattern. `ChoiceLine` keeps upper-casing only the entry text and leaves the head alone. That matters for heads like "Salesman  : ", which carries two spaces while its none text "Salesman : All" has one. I will not tidy that spacing, because doing so would change printed output that the sale report tests probably compare against.

Every internal call site has to switch to the new names. That covers the period line in `SaleHeadings`, the "LbDates" caption in both `InvoiceSummaryReport` and `CustomerInvoicesReport`, and the four choice lines in `SaleHeadings`. The header also needs `std::optional`, `QDate` and `Choice` visible at the point of declaration. `SaleCriteria` already uses the optional dates and choices, so that is probably already the case, but I should check. Any other file that defined its own copy of these lines should later move over to the shared ones.

For tests, the existing sale report tests that read the rendered captions should pass unchanged. That is the main proof nothing moved. I would add direct checks of `PeriodLine`: both dates set gives "From Date : dd-MMM-yyyy   To Date : dd-MMM-yyyy", and one or no date gives "Date:  All". I would also check `ChoiceLine`: a present choice gives the head plus the capitalised text, and an absent one gives the none text verbatim. That pins down the contract the new reports will rely on.